The run reports that describe how a conversion failed or stopped are being brought onto one shared shape. Today the robust report marks a read that stops part way with its own flag. That flag is being replaced by a failure record. The JSON recording summary still reads the old flag, so it no longer builds and needs to follow the new field.

RecordingJson writes a "readStopped" entry. When reading stopped part way it holds the decoded seconds, and otherwise it holds null. It picks between the two by testing report.readStopped. RobustReport now derives from RunReport and no longer has that bool. In its place is a Failure named readStop, which is NONE when the whole recording was read. The main window already tests `r.readStop` directly, so Failure probably converts to bool as "not NONE". I only swap the condition. The JSON key "readStopped" stays, so consumers of the output see no difference. The value is still report.seconds, which the new comment says marks where reading stopped.

I could emit the failure's kind or path here as well, but that would change the JSON format. That belongs in a separate change. I still need to check that Failure's bool conversion really means "a failure happened". A test should decode a truncated recording and expect "readStopped" to equal "decoded". It should also expect null for a recording read in full.